The analysis file loader and the steps built on it report failure by returning a display string, and an empty string means success. Callers and tests therefore compare message texts to learn what went wrong. A frame-rate mismatch is worse still: the text is assembled from fragments, so its code can only be recovered by parsing. The loader should report a kind of result that can be checked directly, with any detail carried alongside, and turning it into a message should happen once. Wording can then change without breaking logic or tests, and callers can branch on the failure reliably.

Today LoadAnalysisFile returns a std::string. Success is the empty string, and failure is one of the messages:: constants, such as kOutOfMemory, kFileNotFound or kCannotOpen. PrepareNotes passes that string along unchanged. It also builds its own texts: kNoData, kTooMuchData, and the frame-rate mismatch, which is a prefix, the number and a suffix. The driver and the plot command then check message.empty() and print either kFinished or the message. The cause of the trouble is that the display text doubles as the status, so anything that must tell failures apart has to compare strings.

I am giving the loader and its callers an Outcome that holds a kind and, for a frame-rate mismatch, the offending code. OutcomeText turns it into the shown text in one place, and Succeeded() replaces the empty check. An alternative is to keep the strings and add named comparisons, but that keeps the message wording on the logic path and still makes the mismatch code a parsed string. While I am here, ConvertAnalysisFile takes on path trimming, the .dat check and pool release. WriteTextFile leaves this header in favour of an atomic write that lives with the file helpers. The plot command uses NotADatFile as its initial outcome.

The loader tests must change from comparing strings to comparing Outcome values, so Outcome needs operator==. The side effects need pinning just as before. On success the block holds the file followed by zeros. On out of memory the length is still stored, the block is null and the pool slot stays held. On a failed open neither out-parameter changes and the pool stays empty. The plot test should check .kind, and it should check OutcomeText for the mismatch wording, so the Japanese text is still verified exactly.